Everything in the project sits in one `canopen` namespace today: the object dictionary code, the CAN text helpers, the protocol code and the traffic decoder. Two headers are also both named `errors.h`, one in `dictionary/` and one in `canopen/`. This makes it hard to tell which layer a name belongs to, and an include of `errors.h` does not say which one it means. Each layer should have its own namespace: dictionary, CAN, CANopen protocol and trace. The error headers should have distinct names. Behaviour and messages must not change.

This file holds the dictionary's value parsing: `parseValue`, `parseHexBytes` and their helpers. It lives in `namespace canopen` and includes `dictionary/errors.h`. It calls `hexDigit` and `trimSpace` unqualified. Those come from `can/text.h`, and they resolve only because the CAN text helpers currently share the `canopen` namespace. Once the text helpers move into `can`, which the other files already assume when they write `can::trimSpace`, the unqualified calls here stop compiling. The same happens once this file leaves `canopen`.

I am putting this file in `namespace dictionary` so it matches the folder and the callers, which now write `dictionary::ObjectEntry` and `dictionary::DictionaryError`. I qualify the five text-helper calls as `can::hexDigit` and `can::trimSpace` instead of adding a using-declaration. Explicit calls make it obvious at each use that the helper is a CAN-layer utility, and they match how the EDS reader handles the same calls. The include becomes `dictionary/dictionary_errors.h`, so it cannot be confused with the protocol's `canopen/protocol_errors.h`. The parsing logic stays the same: the odd-digit check, the single-digit token case, the real-number path through `from_chars` with its finiteness check, and the integer path through `requireInteger`. Only name lookup changes.

Other files need the same treatment. The EDS reader, the vornctl object resolver and the traffic decoder all need new qualifiers. The trace code needs `dictionary::cia301` and `canopen::sdo` spelled out. The header that declares `parseValue` probably needs its namespace changed too, and tests that name `canopen::parseValue` or `canopen::DictionaryError` will need updating. The tests should confirm that parsing output and error messages are unchanged. Examples are a single hex digit, an odd-length hex token, a non-finite real, and a non-integer value. They should also show that `dictionary::DictionaryError` is what gets thrown.